On a large ground the window stays blank or frozen while a route plan runs. The plan runs on the same thread that draws, so the first frame waits for it and later setting changes stall the event loop until the new plan finishes. Plans should run in the background. Until the first plan is done, the ground should show shaded by its heights, with a note in the view saying how far planning has come. A small ground, such as the built-in one, should still open with its rings and routes as it does today.

Today `runLandscape` calls `prepareFirstScene`, prints `startReachText` to stdout and only then enters the GLUT loop. `display` rebuilds the scene list with `buildScene` whenever `sceneDirty` is set and otherwise replays it. Everything the scene reads, including the tables a plan fills, is touched only on the event thread. That keeps things simple but puts the whole plan in front of the first frame and in front of every redraw after a change. On a large raster that is long enough to look like a hang.

I am moving planning onto a worker. Right after `initPanel` I call `planBesideWindow` with the console listener, so the worker's reports go to the console. The panel-wrapping listener is installed after that and is for work done on the event thread. `timerTick` then polls `takeUpPlanWork(stdout)`. When a plan has ended, or has news, the result is adopted on the event thread, the panel is synced and a redisplay is posted. I prefer polling from the tick that already exists over waking GLUT from the worker. GLUT calls are not meant to come from another thread, and the tick already runs every `TICK_MS`.

`display` has three cases. Before the first plan ends, it compiles once a scene from `heightShadedScene(in.terrain, in.mesh)` and leaves `sceneDirty` set, so the real scene is still built later. The ground and mesh are safe to read because the worker leaves them unchanged. The `heightsShown` flag makes sure that grey scene is compiled only once. After the first plan, the real scene is rebuilt only when it is dirty and no plan is under way, because the tables belong to the worker until it ends. Otherwise the old list is replayed. Over any of these, `drawViewText` shows `planningViewText()` whenever a plan is under way and either it is the first plan or the plan reports progress.

To keep small grounds as they are, I replace the up-front print with `waitForFirstPlan(FIRST_FRAME_WAIT_S, stdout)`, which waits 0.3 s. If the plan ends within that time, the first frame already has rings and routes and the grey stage is skipped. I considered waiting for the plan without any limit, but that is exactly the stall I want to remove. Never waiting would make even the built-in ground flash grey on every start. Probably `waitForFirstPlan` also prints what `startReachText` used to print once the plan lands; that needs checking.

Several edge cases matter. Closing the window mid-plan must not leave a thread writing into a run that is being torn down, so `stopPlanning()` runs after `glutMainLoop` returns. Shutdown and window loss still leave the loop in the tick before any plan work is taken up. Other readers of the tables need the same care. The panel's cell report has to show the planning text instead while a plan runs, and saving map files has to wait for the plan, since the files hold the finished plan. Pricing must take a snapshot of the settings, through `StepChoice`, so the worker never reads settings the event thread may change meanwhile.

For tests, the height ramp should be pinned: the lowest height gets `HEIGHT_GREY_LOW`, the highest gets `HEIGHT_GREY_HIGH`, the midpoint and a flat ground both get the middle grey, and no overlays or markers are drawn. Benchmarks should measure what a never-raised cancel flag costs a plan, and how long a plan takes to return after cancel is raised, because that delay is what a newer request waits for.